The energy list dialog, with its Top and Minus grids, shows stocks, but there is no way to act on a row. Today, pressing Enter in a grid probably just triggers the OK button and closes the dialog. Double-clicking a row does nothing. Users want Enter or a double click on a row to add that row's stock to a user list, and the dialog should hide once the stock has been stored. The buy/sell info dialog is getting the same behaviour, and the two list dialogs should act alike.

Right now TOKBottomDlgEnergy builds two QTableWidget grids, m_top and m_minus, and an OK button wired to hide(). refresh() fills both grids from the MarketListModel, but it keeps nothing about which stock sits in which row. Nothing reacts to a double click or to Enter on a row. Because m_ok is a QPushButton inside a QDialog, it is probably an auto-default button, so Enter anywhere in the dialog just closes it. The host now offers an addToUserList callback that takes a code and an onStored continuation. I need the dialog to hold that callback in m_addToUserList and to call it with the right code.

In refresh() I will record the trimmed codeText() of each row of both grids into m_topCodes and m_minusCodes. Grid cells are display text and may be reformatted, so I would rather not read the code back from a cell. A single helper, addRowToUserList(grid, row), picks the code list for the given grid and checks its bounds and the callback. It also skips empty codes, and the bounds check covers a grid's rows beyond the model's rows. Then it calls the callback. The onStored lambda captures a QPointer to the dialog. The store may finish asynchronously, and the dialog could be destroyed before that, so the lambda hides the dialog only if it still exists.

For Enter, I will turn off m_ok's autoDefault so it stops taking the key. I will install an event filter on both grids rather than subclass them. In the filter, a Return or Enter keypress is always consumed. It adds the current row only when the grid has a selection, so pressing Enter with nothing selected does nothing instead of closing the dialog or adding a stale currentRow. cellDoubleClicked on each grid connects to the same helper, passing that grid. The BSInfo dialog gets the matching treatment with its own m_codes. The header needs the new members, the eventFilter override and the callback setter. MainMarketLists probably has to hand host.addToUserList to this dialog, and that wiring still needs a look.

Tests should pin down several things. A double click or Enter on a Minus row passes the Minus code, not the Top code. Enter with no selection neither calls the callback nor hides the dialog. Rows past the model's rows and blank codes are ignored. The dialog hides only after onStored runs, and calling onStored after the dialog has been deleted does not crash.